Reading an XML properties file makes an extra copy of its whole text just to parse it. The reader also sets aside a buffer as large as the size limit, however small the file is. Reading should parse the text without that copy, and memory should follow the file's actual size.

Today parseOutsideXml takes a string_view and hands it to pugi's load_buffer, which copies the bytes into the document's own storage. The properties reader already owns those bytes in a std::string from bytesOf, so the copy is wasted. I will add an in-place sibling built on load_buffer_inplace and leave parseOutsideXml as it is. Its callers pass views, and they may need the text left unchanged, since an in-place parse writes into the bytes. The new function's document also points into the string, so the string must outlive the document and must not reallocate, and the header comment has to say so. Both parsers must detect the encoding the same way: a UTF-8 byte-order mark is skipped, a UTF-16 mark is not. They must also use the same options, with no parse_eol and no parse_wconv_attribute. So I will move the encoding detection and the options into shared helpers.

Next, visitXml and visitEntries take std::string& instead of a string_view. visitEntries keeps a local view for its PROP and CPRP checks. Whether the CPRP path's inflated text can go through the in-place parse too still needs a look. bytesOf should size its buffer from getTotalLength() plus one byte, capped at the limit, and grow it if the file has grown since. Tests should check that the in-place parse matches the copying parse for UTF-8 with and without a mark, for UTF-16 LE and BE, and for the depth limit. They should also check that a file larger than the limit is still refused when the file grows during the read.